The chart window's header pulls in the whole drawing window header even though it only holds a pointer to one, so anything that includes it drags that dependency along. It should stand on its own. Separately, the assumption that control events never reach a half-built or torn-down chart state is unwritten and unchecked. It should be stated and enforced.

Today ChartWindow's header includes drawingwindow.h only because of the std::unique_ptr<DrawingWindow> member. A forward declaration of DrawingWindow inside namespace ui is enough for that, as long as the code that destroys the pointer sees the complete type. ~ChartWindow() is already defaulted in the .cpp, and the constructor is defined there too, so I can move the include into the .cpp. Other files that relied on getting DrawingWindow through this header probably need their own include, and I still need to check for them.

The second point is lifetime. The controls are child widgets, but their events call into form_. form_ is built in the initializer list before the load event, and QWidget's destructor deletes the children after form_ is gone. I'll spell this out in the member comment. The .cpp already notes that deleting a control raises no events. I'll add a static_assert that chart::Form1 is trivially destructible, so that destroying form_ releases nothing a late control could still reach. If someone later gives Form1 a real destructor, the build fails.